The SMTP client reports every failure by throwing an exception carrying an error code. This holds even when the local host name cannot be had, in which case constructing the client throws. Each caller, such as the email job and the tests, has to wrap its calls in try/catch to learn what went wrong. We want the client's public calls to report failure through a return value, with the error code available to the caller, and without exceptions crossing the public interface. Callers can then check results plainly. Making a client object should never fail on its own.

Today the public interface of CSmtp throws ECSmtp. The constructor throws NoLocalHostName when gethostname fails. AddPrimaryRecipient and AddBlindRecipient throw NoRecipientAddress for an unacceptable address. DeliverMessage, OpenConnection and BuildMessageText throw from deep inside the session. OpenConnection returns bool but only ever returns true, so the return value carries nothing. The email manager wraps the whole recipient-and-deliver sequence in a try/catch and switches on the failure. The tests do the same inside a CodeOf helper.

I'll keep the exception internally. The session steps are written around throw-on-failure, and rewriting WriteCommand, WaitFor and the rest to thread errors through every return would be large and risky. Instead I'll rename the throwing bodies to private Deliver, OpenConnection and MessageText. Thin public wrappers will catch ECSmtp and copy its Error() into an optional SmtpError pointer, through a small Failed helper that returns false. OpenConnection and CloseConnection leave the public interface, since DeliverMessage connects when not connected. The exception header becomes a private include of the implementation. The header comment then has to describe the new contract.

The constructor is the awkward edge. It can't return a code, so I'll record NoLocalHostName in a member and return early. OpenConnection then throws that stored failure first, which makes it the first connection attempt that reports it. Recipients rejected by IsAcceptableAddress must not be added. BuildMessageText returns an empty string with the error filled, because a string return can't signal failure otherwise. The error pointer defaults to null so that callers who only need the bool stay simple.

The email manager needs reworking. It should chain the bool results so that a refused recipient stops further adds and skips delivery, then map failure.failure to the same messages as before. Other callers of the removed public calls probably need a look. The tests should check that the returned bool agrees with whether the error's failure is None. They should also check that the codes stay unchanged: 406 for rejected credentials, 205 for an empty password, 416 when STARTTLS isn't offered, 414 for an untrusted certificate, and 0 on success.